Reports from other threads reach the interactive loop by several routes today: the agent's output goes into one locked list, errors into another, streamed text sits behind its own lock, and a job's end or a quit request is an atomic flag plus a wake-up. Nothing guarantees that the loop applies everything a run posted before it settles that run, so settling has to re-apply leftovers by hand. I want one ordered path from other threads to the loop, with loop state touched only on the loop's thread, and the loop tests updated to match.

Right now a worker's report goes through postToLoop. Under postedLock it takes the agent's events, records how much streamed text had arrived by taking streamingLock, and pushes a PostedAgentOutput. Errors have a separate postedErrorsLock. A LoopJob finishes by setting an atomic `done` and posting `wake`. quitRequested is an atomic that any thread may set before posting `wake`. Because these routes are independent, a job's `done` can be noticed before its last report has been applied. That is why settleRun calls applyPostedAgentOutput and applyAgentEventsToChat first, and why `streamed` needs its own lock: workers and the loop both read pendingText.

The other files move all of this into one inbox (`inbox{wake}` with a single lock). A job's end becomes its last post, so onDone runs after everything the job posted. Streamed state and quitRequested become loop-thread-only (GUARDED_BY app.loopThread), and the UI callback passes each event along (`AgentUiEvent*`) rather than leaving events in the agent to be taken later. I could keep quitRequested atomic just for tests, but that would preserve a second cross-thread route. The cleaner choice is for the tests to reach the loop the same way real threads do.

In this test file, quitByPost can no longer set quitRequested and post `wake`. Instead, start() begins a quitJob under the loop's thread role before the loop runs. Its work waits on a shared future taken from the quitAsked promise, and its onDone asserts the loop thread and sets quitRequested. quitByPost fulfils the promise, and the job's end arrives through the inbox. If that post never gets through, the loop is ended by closing its input and the test fails, as before. The no-lock-while-writing test now has one lock to probe: `inbox.lock`. ReportFixture forwards the new event argument to appUiCallback.

The late-answer test used to read `streamed.pendingText` under streamingLock while the run was still going. Since that lock is gone and the field belongs to the loop, the test reads it only after runEnds(), inside a ThreadRoleScope for app.loopThread. That is sound because the loop has ended by then. The test should still show that the second answer's streamed "second" survives after the first answer's events are applied late. Together the tests should pin down three things: a job's end reaches a sleeping loop, no inbox lock is held while the terminal is written, and the ordering keeps the next answer's text.